Each extension module in the package hand-writes its own CPython glue: the module slot table with Python-version guards, list building, and the pointer-holder and argument-parsing helpers. The copies are drifting apart. I want one shared binding layer that every module uses, so that each module states its interpreter support once and the import behaviour stays the same as today on every supported Python.

Today this module's slot table is a hand-written array. It has the exec slot, then Py_mod_multiple_interpreters set to NOT_SUPPORTED under a 3.12 guard, then Py_mod_gil set to NOT_USED under a 3.13 guard, then the null terminator. The engine module repeats the same shape with PER_INTERPRETER_GIL, so the version checks and the terminator live in two places. I want a single helper that builds the table from the exec function and an interpreter policy: MainOnly here, PerInterpreterGil for the engine. The policy then reads as a statement, not as macros. The helper probably returns an array, so m_slots takes tavrin_module_slots.data(). I prefer an explicit enum to a boolean or a raw slot value, because it names the choice at the call site. The comment beside it should give the reason: the classes are process-wide, so the module is for the main interpreter only.

PyRef and the argument helpers move into the binding namespace, so the includes change and I pull PyRef and raise_not_instance in with using-declarations. The edge case is the GIL slot. I still need to check that the helper emits Py_MOD_GIL_NOT_USED on 3.13 and later, and that the table still ends with the terminator. Tests should pin down two things. First, importing this module in a subinterpreter fails while the engine module imports there. Second, on a free-threaded build, importing either module does not turn the GIL back on.